The settings window tests and the profile sheet tests each carry their own copy of the "let the event loop settle" helper. The copies loop a different number of times, five in one and four in the other. Both suites should share one settling routine so they behave the same way and stay in sync when it changes.

Right now the settings window test fixture defines `settle()` inline. It loops five times, and on each pass it calls `QApplication::sendPostedEvents` with `QEvent::LayoutRequest` and then `processEvents`. The profile sheet fixture has the same body but loops only four times. Nothing says why the counts differ, so it is probably drift rather than intent. If one suite ever needs more passes, the other will quietly keep the old count.

I'll put the loop in a shared support header next to `OffscreenApplication.h`, as a free function `settleWidgets()`. Each fixture's `settle()` then just forwards to it. Keeping the `settle()` member means existing call sites, such as the one after `sheet->show()`, don't change. The shared loop needs one pass count. Five is the safer choice because extra passes over an empty queue cost little, but I should confirm the profile sheet tests still pass with it. No new test is needed: the existing suites showing settled rows are the check.